The list press handlers take a form identifier, and the main-window check reads the active view and sub-view, but all of these are passed around as bare 16-bit integers. From a signature alone nobody can tell which kind of identifier a function expects, and a view id, a mywindow id or a form id can be swapped without the compiler noticing. The list press functions, and the nearby code that registers list boxes, text fields and skin elements, should name the identifier kind in their signatures. Behaviour must not change at all.

Today listtakespresses, grablistscrollthumb, listrowclickandoptionmenus, scrolllistonclick, scrolllistatpoint and the file-local takesrowpress all take their form as std::uint16_t. The check in listtakespresses compares box->formid with that form and compares the result of skinhooks.activeview and activesubview, held in local std::uint16_t values, with box->viewid and box->subview. A press on the main window outside any mywindow reaches the view test only when box->mywindowid is noid. The logic is fine. The trouble is that every one of these numbers has the same type, so any identifier can be passed where another is meant.

The form constants already live in skin/formids.h, since form::mainwindow is used here. I will use form::id for form parameters, the view type from skin/viewids.h for the two locals, and mywindowid::id where mywindows are involved. Whether these are plain aliases or something stronger still needs a look in those headers. They have to keep accepting noid and comparing with the stored fields. Otherwise listtakespresses's comparisons and the noid defaults break, and so does `mywindowid >= mywindowcount` in addlistbox. A full strong type with conversions across the whole skin code would be a much bigger job than these signatures need, so I will match whatever the headers give.

The declarations in the list press header must change together with the definitions, or the overloads will not link. That header will then include skin/formids.h. The source file includes skin/viewids.h, and I am putting its include list back in order, with formids after elementactions. The same treatment goes to addlistbox, addtextfield, addtextitem and addskinelement, to showmywindow, hidemywindow and removemywindow, and to the globals openmywindow and previousmywindow. Each of those files gains the includes it now depends on. The listbox record fields and the activeview hook return types probably need a check too, so the comparisons don't quietly convert between kinds. I am also switching the anonymous namespace braces to their own line in the files I touch, which is purely a formatting change.

Edge cases come from noid. The hooks may be null, and then both locals fall back to noid. A box outside any mywindow stores noid in mywindowid. Both paths must still compare equal after the change. Parameters that are not identifiers stay as they are, such as scrollmode in addlistbox and anchormode and togglekind in addskinelement.

Since nothing should behave differently, tests should lock in the current decisions. A list on another form never takes presses. A list in a mywindow takes them only when that mywindow is open. A main-window list outside any mywindow takes them only when its view and sub-view match the hooks, including the case where the hooks are unset and both sides are noid. scrolllistatpoint should still return false when no list is under the point.